When only some loaded combinations can be designed, the envelope quietly holds the values of the designed ones. Nothing tells the user that it is only a lower bound, or which combinations are missing. The report and the results should name the combinations that were not designed ("Lk 2, 5"). Downstream checks such as anchorage should treat the areas as unknown in that case.

Today the summary only knows `none_designed`. If no loaded row could be designed, the areas are -1.0 and marked unknown. If one row was designed and another stopped, the envelope shows the designed row's values as if they covered the position. `Check_Corbel_Anchorage` sets `areas_unknown` only from `none_designed`, so it computes lengths from a partial envelope. I want a function in this header that returns the undesigned combinations in the report's wording. Callers then get one string to show, and its emptiness doubles as the "partial" test. I prefer that to a second summary flag.

It loops over the ultimate rows and picks those with `DESIGN_NOT_CARRIED_OUT` set. It names the first four and adds " u.a." when there are more. It returns empty when none were designed or there are no rows. Because it returns std::string, the header needs `<string>`. The test should pin "Lk 1", "Lk 2", the truncated "Lk 2, 4, 5, 6 u.a.", and empty for the all-failed and unloaded-only cases.